When the recording start of an open study is corrected, the HRV analysis's awake and asleep periods still use the old start. They drift to the wrong times of day until the study is reopened. The periods should keep the same clock times, counted from the new start, and the results should be refreshed.

The HRV analysis keeps awakeStart, awakeEnd, asleepStart and asleepEnd as seconds counted from the recording start. At registration they are probably filled from secondsToTimeOfDay, in the range (0, a day]. A new recordingDateTime does not touch them, so each bound now points at a different clock time. I could re-read them through readAnalysisSettings, but that would probably also pick up configuration edits made since the study was opened. Shifting what the study already holds changes only the start. The shift is the difference between the old and new recordingTimeOfDay, in seconds. I apply it with fmod and fold any result of zero or below up by a day, so a start moved exactly onto a bound gives a full day, as a fresh registration would. Only the time of day counts, so a change of date alone moves nothing.

When a bound moves, I reset passRecord and clear resultsCurrent, and I return whether anything moved. applyStudyRecord needs to call this after it saves the study, with the previous start. The main form should then rerun the results when they are stale. Tests should compare the moved bounds with readAnalysisSettings for the new start: a start that lands on a bound, one past midnight, one over midnight into the next day, and an unchanged start that leaves the results current.